The program always keeps its database file, data.abs, in the folder of the running program. For an installed copy that folder is often read-only or shared, so the database belongs in the user's own data folder. The window program and the command-line tool must both resolve the same file. Users should also be able to see which data file is in use, both on the About sheet and from revevora-cli --version.

Right now Program::SetProgramFolder records only the program folder and the formats folder. DbFilecontrol passes the program folder to the database, and the database puts data.abs next to the executable. Nothing lets the caller choose a different folder, and the About lines never name the file. I will add a data folder member to Program. It defaults to the program folder inside SetProgramFolder, so any caller that never sets it keeps today's location. The window chooses the real folder with DataFolderFor and passes it through SetDataFolder. DataFile() joins that folder with the data file name. A static HakkindaDataFileLine builds the "Veri dosyası: …" line, so the window's About sheet and the CLI's --version print identical wording. I am putting the choice in the caller instead of inside Program because the Qt side and the CLI resolve the user folder differently: AppDataLocation on one side, UserAppDataFolder on the other.

The database now needs the data folder as well as the program folder, since the SQL scripts stay under the program folder. It also has to create a missing data folder and report a clear error if that fails. Tests should check several things. The About text should end with the data file line. An installed marker should send the file under HOME/.local/share/Revevora without writing into the program folder. Qt and the CLI should agree on the folder across XDG_DATA_HOME and HOME variants, including empty, relative and unset values.